A UTF-8 encoder is buried privately in the platform code that turns Windows wide-character names into UTF-8. The console code, which decodes those names into characters, has no encoder of its own and cannot reuse this one. I want a single shared encoder next to the decoder, with tests proving the two agree, so they cannot drift apart. An unpaired surrogate in a Windows name must still come through intact.

Right now `appendUtf8` sits in an anonymous namespace in the platform conversion file. Its only use is in `utf8FromWide`, which builds a supplementary code from a surrogate pair, or else passes an unpaired surrogate straight through as its own three-byte value. Meanwhile the console side has `nameCharacters`, which decodes names and treats surrogates, overlong forms and values past U+10FFFF as invalid, splitting them into single bytes. I'll move the encoder into the console cp437 module and declare it in its header, with a comment that a surrogate encodes to the three bytes of its own value. The platform file will then include "console/cp437.h" and call `console::appendUtf8`. The length thresholds get named constants in the console version, since `SupplementaryFirst` stays private to the platform file. The branch logic itself stays the same.

The test should check the boundaries of every encoded length: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus 0x10FFFF. It should also append to a non-empty string, which proves the function appends and does not overwrite. Each encoded result gets fed back through `nameCharacters`, and a valid code must come back as exactly one character with the same code. For 0xD800, the encoder must produce ED A0 80, and the decoder must split those bytes into three characters. That pins down how the encoder and decoder handle a lone surrogate.